A server can keep a fetch hanging for as long as it likes. The receive time-out starts over with every byte that arrives, so a server that sends a few bytes at a time, each inside the time-out, is never cut off. A fetch should instead fail when the reply arrives too slowly: fewer than a configurable least number of bytes within one time-out's span. A server that goes silent should still fail as a plain time-out. Callers that know from a reply's first bytes how long it may be also need the receive to stop once it runs past that length.

Today `receive` calls `waitFor` before every `recv`, and `waitFor` sets its deadline to the current monotonic time plus `timeout_seconds`. Each call therefore gets a fresh time-out. The only limits on a reply are that each gap between bytes stays under the time-out and that the total stays under `largest_reply`. A peer sending one byte at a time, just inside the time-out, can hold the attempt for a very long time. The time-out only measures silence, not progress.

I also considered two simpler fixes and rejected both. A single deadline for the whole reply would fail large downloads that are arriving at a healthy rate. An average rate over the whole reply would let a peer that sent one fast burst trickle for a long time afterwards. So I am using windows instead. A window opens with the first byte after the previous window got its fill, and it closes as soon as it has `least_bytes`. If the time-out passes while a window is still open, the receive fails with "fewer than N bytes in S seconds". Separately, if no byte arrives for the time-out, the receive fails with the ordinary `timedOut` text. A reply that stops after one burst has no open window, so it is reported as the stall it is. This state goes into a small `ReplyPace` class. It offers `deadline()`, the earlier of the idle deadline and the window's end; `verdict(now)`; and `received(bytes)`.

For this the loop needs to wait until a given time, not for a fixed number of seconds. I will split `waitFor` into `waitUntil`, which takes a deadline, returns 0 when the deadline passes and sets no cause, and a `waitFor` wrapper that keeps the `timedOut(seconds)` message. Connect and send should then behave as they do now. In the receive loop, a return of 0 from `waitUntil` just goes round again, so `verdict` decides whether the idle time-out or the window failed. `ReplyPace` is built just before the loop, so the idle clock starts when the receive starts. When a single `recv` overshoots `least_bytes`, the window simply closes.

For the length bound, I will pass an optional `REPLY_BOUND*` from `fetch` through `fetchUrl` and `exchange` into `receive`. After each chunk is stored, the loop asks `bound->longest(data, used)`. If the reply is already longer than that, the loop stops without a failure, and the caller gets what came and refuses it. The XBINOB path passes nullptr. The existing three-argument `receive` call from the XBINOB overload means the header declaration needs a default of nullptr. The header also needs `least_bytes`, `setLeastBytes`/`getLeastBytes` and `KEZ_SETTINGS::kFetchLeastBytes`. Like `setTimeout`, the setter ignores values below 1. The shared `fetchInto` template has to give way to separate overloads, because only one of them takes a bound. The bound probably serves the decrypt path, which now gets a plaintext limit; that is worth checking there.

Edge cases: a reply larger than the bound overshoots it by at most one `recv_chunk`. On any failure, nothing partial is kept, as before. Data arriving exactly at the window's end can still count, because `verdict` checks the window only before the wait, not between the wait and the read. The comparisons use `>=`, so reaching the time-out exactly counts as failure.

Tests over a socket pair should pin down the following. A one-byte-per-50 ms peer with a 1-second time-out fails with the exact "fewer than 1000 bytes in 1 seconds" text and leaves the reply empty. Bursts that fill every window succeed and deliver every byte. A 256 MB peer under a 10,000-byte bound stops with more than the bound but no more than the bound plus one chunk. A reply within its bound arrives whole. The setter should keep 1000 when given 0.